The standalone window has two problems. After "Reset to default state", the notification bar's "Settings..." button no longer gets the width it needs, so its text can be cut off, in both the dark and the light theme. Also, when the window is made to fill the screen with the title bar's maximise button, our Options button shrinks to nothing and can't be clicked, even though the title bar is still there. The banner button should show its whole text after any reset. The Options button should stay visible and clickable in the title bar of a maximised window.

Today the constructor searches the content component once for the notification bar's button, looking for a TextButton labelled "Settings..." or "Unmute Input", and hands it to notificationButtonFit.watch. That is the only time the search runs. resetToDefaultState builds a new content, with a new notification bar and a new button, and nothing points the fitter at that button. The fitter's pointer just goes null when the old button dies. I'll move the search into findNotificationButton and run it again from a childrenChanged override, because replacing the content changes the window's children. The constructor call still has to stay. JUCE's base constructor builds the first content before our override can be reached, so the override never sees that first content.

Now that watch can be called repeatedly, it needs to be careful. If it is given the button it already follows, it should return early, so the same listener isn't added twice. If it is given a different button, it should first remove itself as a listener from the old one, if that one is still alive. After that it follows the new button, or none if given null. childrenChanged also fires when the window gains or loses the Options button or the title bar. Those calls should cost nothing beyond one search.

The override adds a hazard at destruction. Options button is a member of the window. When a member is destroyed while it is still a child, it removes itself from its parent, and that calls our childrenChanged. By then the members that childrenChanged uses may already be gone. So the destructor has to take optionsButton out explicitly while everything is still alive, and the plain defaulted destructor no longer works.

The Options button problem is in getOptionsButtonBounds. Its bar height is 0 whenever isFullScreen() is true. That also covers a window the maximise button has made to fill the screen, and such a window keeps our title bar. The result is a bounds height of -8. The cases where our title bar really is absent are kiosk mode and the native title bar. I'll base the zero case on isKioskMode and use getTitleBarHeight otherwise. I'm also dropping the clamp against getHeight() - 4. I still need to check that getTitleBarHeight gives 0, or something harmless, when the native title bar is in use, because the old code handled that case explicitly.

One test should loop over both themes, with the theme's look-and-feel set as the default. It resets, confirms the old button is gone and a new one exists, then sets the size to 500 and to 1024 wide. At each size the button must be at least its ideal text width and sit 5 pixels from its parent's right edge. A second test enables all title bar buttons, clicks maximise, and waits for isFullScreen. It then checks that the Options button is showing, is at least 10 high, lies inside the title bar area, and is the component found at its own centre, so a click reaches it.